When `ls` refuses a cut-short archive, the error gives the open failure and nothing more. A user with a truncated download or a file written to a full disk gets no hint that `--salvage` would still recover most of it. The error should say how long the file really is against what its header claims, and how many files `--salvage` would list and how many directory nodes it would skip. `cat` has no `--salvage`, so it should not mention the option.

Today `open_archive` builds its error from the foreign-magic prefix and the database's error message, then reports it. A plain failed open never tells the user whether a salvaging open would have worked. The way to answer that honestly is to actually try one: reopen with `salvage = true`, without memory mapping. If that open fails too, I add nothing. If it succeeds, I append a parenthetical giving the number of files reached and the number of skipped directory nodes, with singular and plural forms. When the on-disk length from the first look is below the header's `file_size`, I name that first, since truncation is the usual cause. I skip the hint when the caller already asked for salvage, when the file is too short, and when the magic is foreign.

Not every subcommand has `--salvage`, so the offer needs a switch in `OpenRequest` that defaults on. `cat` turns it off. In the cut-archive test I build the exact expected suffix from the salvaged database and check that `ls`'s stderr ends with it. I also check that `cat` still exits 2 and never mentions `--salvage`.